Every install of the game currently carries its own copies of the two TrueType faces, plus a copy of each Debian package's licence text. That duplicates font files the distribution already ships, and those copies miss the distribution's updates. Installs should instead use the distribution's own font files directly, under the same names the game opens. The tests need to stop expecting bundled licence files. They should confirm that each face resolves to the distribution's font tree, and that generated output is still byte-identical across runs.

The font test currently opens each face with FreeType, checks that the Czech and Latin-1 glyphs have real outlines, and then looks for a sibling ".LICENSE.txt" file. It does that by replacing the ".ttf" suffix, reads the file, and expects it to exceed 200 bytes and contain "Copyright". Once the generator writes symlinks to the Debian font files and no longer copies anything, those licence files stop existing and the test fails. The licence travels with the distribution's package, so the test should not keep checking for it.

The glyph checks can stay as they are, because FreeType follows the link to the real file. In place of the licence check I want to pin down the new invariant: each font is a link into the system font tree. I'll call std::filesystem::read_symlink with an error_code, so that a plain file yields an empty target and a clean assertion failure instead of an exception. Then I check that the target starts with "/usr/share/fonts/truetype/" using rfind at position 0. The message should print the target, so a wrong or missing link is easy to spot.

The reproducibility test walks the tree with "find . -type f", which skips symlinks. The two font links would silently drop out of the comparison, so the find also needs "-o -type l". slurp then reads through the link, and both runs compare the same font bytes. The expected minimum file count falls by two, from 96 + 15 + 4 to 96 + 15 + 2. That is the two licence files gone, with the fonts themselves now counted as links.